Some bench drawings split one electrical node in two: a wire stops a pixel or more short of the bus or wire it should touch. This happens when a part ends a series nested inside another series inside a parallel, or when a rheostat's slider is led down from the bottom of nested groups. The drawing then shows a break the bench does not have. Wires that end at the right end or the bottom of a nested box should reach the enclosing drawing's wire there, without joining nodes that are meant to stay apart.

Right now, drawDiagramElement draws a leaf's right wire from cx + 15 to the truncation of x + w + 1. When the slider points down, the slider wire starts at the truncation of y + h. A composite's template places members through TemplateContext::drawAt. That call truncates the member's X and Y and passes the unchanged float width and height. Template wires go through wire, which truncates the transformed ends. Each level therefore drops the fraction of x and y but keeps the size, so the member's right end and bottom land left of and above where the parent laid them out. A member that finishes at its parent's right end or bottom inherits the parent's loss on top of its own. After a few levels the total passes the single pixel the leaf's wire reaches beyond its box, and the wire falls short of the parent's bus.

One fix would be to run every leaf wire further past its box. The existing test of wires at the edges of neighbouring parts shows why not: those benches once joined nodes because a wire at a box edge met the enclosing drawing's wire. A blanket extension would bring that back. Dropping truncation is not an option either, because every drawn or passed coordinate is truncated by design. Instead, I'll pass each member the place where its right end and bottom are actually owed. drawDiagramElement stays as the entry point and forwards to a new drawElementInBox, using x + w and y + h as the edges. drawElementInBox takes rightEdge and bottomEdge. The leaf takes the max of its usual end and the truncated owed edge, both for the right wire and for the downward slider wire. A composite stores the edges in TemplateContext, taking the max of its own box and what it was given.

In drawAt, a member's owed edge is its untruncated X + bw or Y + bh. If that coincides with the parent's own box edge, the member also takes the parent's owed edge, so the loss is made up across all levels. "Coincides" needs a tolerance, because the sizes are single-precision floats summed in different orders. A small constant, well under a pixel, treats two edges that close as one. On the wire side, an end at or beyond the box's far edge (again within that tolerance) reaches the owed edge. Ends short of the edge are truncated as before, so interior wires do not move.

There are two exceptions. For the one-terminal kinds "&", "@", "^", "~", "∴" and "∵", nothing outside meets the right end or bottom, so they keep their own box edges and inherit nothing. A bundle's members hang by their left ends, so their owed edges start from the truncated member position rather than the layout position. That way the inherited owing is never pushed into them.

drawHangingOnSlider also needs a fix. It places part 0 at x + uw / 4.0, but its own wires meet that part at x0. With the owed edge derived from the layout X, the two must agree, so the part should be placed at x0.

For tests, I'll add fixtures to the neighbouring-edges test, each drawn through the kinds that meet. The first covers a "γ" rheostat ending a series in a series in a parallel, whose right wire must reach the bus. The second covers a reversed "α" whose slider wire sits on the same rail. The third covers a rheostat at the bottom of nested groups, with its slider led down to the wire underneath. The fixtures that already check nodes stay apart must keep passing.